The game-state JSON that the replay driver and tools dump each frame says nothing about the game pad. Scripts and tests cannot check whether a pad is connected, whether it holds the pointer, or which click areas the game handed over last. Pad support needs to be observable there.

Today gameStateJson builds one object from the game and from the SdlPlatform. It holds the frame, the modal state and counter, the shell, the message block, the music file and the recorded random calls. The platform is gaining pad input: SetClickAreas lets a pad move the pointer from one clickable thing to the next, and SdlPlatform now has padState() and clickAreas() accessors "for the replay driver, tools and tests". Nothing reads them into the dump yet, so a scripted run cannot verify that the pad took the pointer or that the game reported the right targets.

I'll add a "pad" entry beside "shell". It holds connected and pointer from padState() and an "areas" array. Each ClickArea becomes a compact four-number array [x, y, width, height] rather than a keyed object, which keeps the frame dump small. I'll leave the buttons and axes out, since scripts set them and the recorder already logs them. An empty area list should come out as an empty array, not null, so I build it with json::array(). A test should script a pad press and assert that pad.pointer turns true and that areas matches what the screen handed over. It should also check that with no pad connected, connected and pointer read false.